When a large file is being created, appending writes through a memory mapping of the current window. Each page takes a page fault and each window needs a remap, which makes big sequential writes slow. The wanted outcome is faster appends that fill the same windows and still report a full disk at the append that starts a window.

Right now CLargeFile::Create grows the file by one window with extendTo and maps it. Append copies into view_ directly. When an append crosses a window edge, Append releases the view, calls GrowMapping to fallocate the next window, and maps it with MapBlock. The cost comes from a page fault on first touch of each page and a remap for every window. My plan is to collect the window in a heap buffer of viewSize_ and write it out whole. That means the platform file wrapper needs a positioned write, writeAt. It loops pwrite over short writes, retries on EINTR, turns a zero-byte write into EIO, returns EBADF for a closed fd, and otherwise returns errno. I keep extendTo for each window so that a full disk still shows up when the window starts, not later at the store.

If a store fails, the file holds only the windows before this one, so position_ moves back to that window's start, the buffer is dropped, and Fail reports the error. Close probably has to flush the partial last window and then cut the file to position_. That still needs checking. Tests should cover a single append that straddles a window edge, exact multiples of viewSize_, a close partway through a window, and a short or interrupted pwrite.